The parallel strip encoder can take the whole process down when memory runs short. If a worker thread runs out of memory while encoding a strip, the exception leaves the thread and the program terminates. Start has a similar problem: if an allocation fails or a thread cannot be created partway through setup, the exception reaches the caller and can leave half-started workers behind. Both cases should be reported as ordinary failures, with Encode and Start returning false, and the encoder should be left clean and reusable. Large images on constrained machines must fail gracefully, not abort.

Today TStripCodec::Encode does all its work directly: it reopens the codec when a strip has a different row count and fills the output vector. Several of those steps allocate. Encode runs on worker threads, so a std::bad_alloc or std::length_error thrown there escapes the thread function, and that calls std::terminate. Start has the same weakness on the calling thread. It builds codecs with make_unique, resizes every slot's Raw buffer to StripRows times LineBytes, and emplaces std::thread objects, and any of these can throw. There is a worse ordering issue too. Started is set only after all workers are launched, so if the second emplace_back throws, the threads that are already running belong to a state that Abandon probably treats as never started. Destroying a joinable std::thread terminates the process.

My plan for the codec is to move the current body into a private EncodeStrip and make the public Encode a thin wrapper. It returns false on bad_alloc or length_error, so no exception can leave a worker. A false return already means "this strip failed", so callers need no new path. Close is public today and has to stay public, so it moves above the new private section. I am deliberately not using a catch-all. Exceptions other than these two would hide real bugs, and out-of-memory is the failure I actually expect here.

For Start, I do the same split. The current logic becomes a private StartEncoding, declared in the header. Start catches bad_alloc, length_error and system_error, the last being what std::thread throws when it cannot start. On any failure, whether a plain false or a caught exception, it calls Abandon and replaces F with a fresh TState. That way one cleanup path covers everything. The codec-open failure inside StartEncoding then just returns false, since the wrapper does the reset.

The key edge case is the partial launch. I move `s.Started = true` to before the worker loop, so Abandon sees a started state and stops whatever threads exist. I still need to check that Abandon copes with fewer Workers than Codecs: it should signal, join only the threads in Workers, and touch nothing else. Resetting F also discards FailStrip, which is what the old codec-open failure path already did. Exceptions thrown by the sink are left alone.

A test should pin down two things. First, Encode on a worker returns false instead of terminating when allocation fails; a format whose strip size forces length_error or bad_alloc could trigger that. Second, after a failed Start, a later Start on the same encoder succeeds and encodes normally.